The plant information window has three faults. The captions beside the input boxes do not sit on the same line as the text inside those boxes. The "Other" membrane note at the bottom falls partly outside the window at the size the frame opens with. When a bad permeate flowrate is refused on save, the window puts back the train count instead of the flowrate the user had before. Captions should line up with their boxes, the note should be fully visible, and a refused flowrate should return to its last saved value.

The `label` helper in `onLoad` makes each caption with the box's row height, `kRowH`, and marks it transparent, but leaves the alignment at whatever the Label default is. That is probably top alignment, so the caption text rides higher than the text centred inside the box. Setting `Qt::AlignLeft | Qt::AlignVCenter` on these captions centres them in the same height, which should put them on the box text's baseline. I prefer this to shifting each label's y by hand. `Label10` starts at y 6360 with a height of 1215. At the default frame size its lower part is clipped, so I move it up to 6240, just under the date row. That keeps its word-wrapped area big enough for a fourth line.

`SavePlantInfo` now checks the flowrate first through `CheckPlantFlow`. On refusal, `savePlantInfo` still resets `text2_` or `text1_` from `State().TrainCount`, so a bad flow would leave the bad flow in place and needlessly rewrite the train box. I call `CheckPlantFlow(e)` again to find out which field was refused. If the flow fails, I restore `frate_` from `PlantInfoFromState(State()).flowText`; otherwise I keep the train-count reset. A GUI test should grab the opened window and compare the lowest dark pixel of each caption and its box to within one pixel. The same test should check that the note's box and text end inside the visible region.